The toolkit's shared process-wide state is spread across loose globals: the next control id, the application window pointer, the app-window-in-use flag, the quit flag and the hooks. Text alignment is a plain enum that converts silently to integers. Several style values are written as bare hex numbers with comments. All of this is hard to follow and easy to misuse. The shared state should live in one application object reached through accessors. Alignment should be a scoped, strongly typed value, and styles should be spelled with their Windows names. Control behaviour must stay exactly the same.

Today this file reads and writes free globals directly. MakeChildControl copies NextControlId into the new control and then bumps it with a cast back to uint16_t. MakeAppWindow sets AppWindowInUse and fills AppWindow if it is still empty. IsMainForm checks both of them. The alignment table in MakeActions is indexed with the unscoped kAlignLeft, kAlignRight and kAlignCenter. MakeButton assigns kAlignCenter to textAlign. The static class actions pass a raw 0x0C as the style to strip when alignment changes.

The shared state is moving into a single application object declared in application.h. The enum is becoming enum class TextAlignment with kLeft, kRight and kCenter. Once those land, this file no longer compiles as it stands. It needs to include application.h and switch each access to its new form. Reads of the window go through AppWindow(), which is now a function. Writes go through Application().appWindow, Application().appWindowInUse and Application().nextControlId. I keep the ordering in MakeAppWindow as it is: set the in-use flag first, then claim the window only if none is recorded yet.

For the ids, Application().nextControlId++ hands out the current value and advances it, the same as the old two-step form. The explicit cast was there because of integer promotion in NextControlId + 1. A postfix increment on the member keeps the member's own type, so the cast is not needed. I still need to check that the member is declared as std::uint16_t, so that wraparound behaves as before.

A scoped enum no longer converts to an array index implicitly. So the alignStyles slots in MakeActions take a static_cast<std::size_t>. The setter does the same, and it now loops over std::size(alignStyles) rather than up to kCenter. Because of that, the enumerator values have to stay 0, 1 and 2 in that order. The header lists them in that order without explicit values, which gives the same numbers.

The raw 0x0C becomes SS_LEFTNOWORDWRAP. That is the value it meant, and the test's comment already notes that SS_LEFTNOWORDWRAP is a type-field value rather than a flag, which is why the style is removed as a whole. I should check that the constant really equals 0x0C in the SDK, so the stripped bits do not change.

The existing test, LabelAlignmentReplacesTheWholeTypeField, is the right guard. It is being rewritten with TextAlignment pairs. For each alignment, the SS_TYPEMASK bits must come out as exactly SS_CENTER, SS_RIGHT or SS_LEFT, with no leftover no-wrap bits. Beyond that, I would like tests that pin down three things: consecutive child controls get consecutive ids, the first app window becomes AppWindow() while later ones do not replace it, and IsMainForm still accepts a parentless form when no app window is in use.